The fake transcription service used in tests cannot act like a dead link, so there is no way to test that the client notices a lost service through unanswered keep-alive pings. The service should be able to leave pings unanswered and report how many it received. Separately, tests waiting for the client's close code need a 15-second allowance because the fake's side of the close lingers; that delay should go.

Right now the fake builds on the library's stock TLS config. It counts pongs the client sends back to its own pings, but it never counts the pings the client sends. It always answers them, which is the library's default. On top of that, after the websocket close handshake the server waits for the client's TLS close_notify. The client never sends one, so the shutdown only ends when the library's socket-shutdown timer fires, seconds later. The close handler that records the client's close code waits for that timer. That is why the upload and keep-alive tests pass 15000 to WaitUntil.

I'll derive a config from asio_tls and override only transport_config::timeout_socket_shutdown, set to 100 ms. The type and transport_type have to be redefined so the endpoint actually picks up the new transport config. This is cheaper than making the client send close_notify, and it keeps the fix inside the test fake. Once it's in, the long waits in those tests can go back to the default timeout.

For the ping side, I'll install a ping handler that counts under mutex_, signals Changed(), and returns the script's answerPings flag. Returning false tells the library not to pong. answerPings defaults to true, so scripts that don't set it keep today's behaviour. A new Pings() accessor exposes the count. The tests should pin two things. First, an unanswered ping fires the transport's pong-timeout handler exactly once and an answered one never does. Second, a keep-alive task facing a silent service ends with the (0, 0) failure post.